The bytes of the module's A1 request are written out by hand in many tests. This covers the plain frame, the KRVN-wrapped form and the pass-through form without a CRC. If the frame ever changes, every copy has to be found and fixed. Each form should be defined once and shared by all the tests.

Right now the SerialLink round-trip test checks the captured serial frame against a literal string of spaced hex ending in the A1 body and its CRC. The same eleven bytes, sometimes behind the KRVN header, are spelled out again in the codec, WBF, USB and HID tests, and their first nine in the MOC/MOH tests. Some copies are hex strings and some are brace-initialised byte arrays. Nothing ties them together, so one edited copy could silently differ from the others.

I'm introducing shared named fixtures: module/a1_frame, module/a1_wrapped and module/a1_passthrough. Each is read through a single wireData lookup that returns bytes, plus a spacedHex helper for the places that compare against SimToHex output. Here I only need the two includes and a swap of the literal for spacedHex(wireData("module/a1_frame")). The assertion has to keep the same meaning, so spacedHex must produce exactly the upper-case, single-space format that SimToHex gives.